Several places need the shortest text that reads back as a given double: the batch summary CSV, the recorded control settings, the run-parameter file, command-line refusal messages and the processing description. Each has its own private copy of that helper. One copy, used in the processing description, is built differently: it rounds to six decimal places and trims zeros, so it can disagree with the CSV for the same value. All of these outputs should write a given number the same way, from one place, so users see consistent values everywhere.

Right now `summary_csv` calls a file-local `shortest` that writes the double with `std::to_chars` into a 32-byte buffer and returns that text. It is used for the resolution column, the two scan energies, the scan difference and the instrument columns: phase resolution, resolution and laser. The same few lines are copied in the driver's `controls_asked` as `shortest`, in the run-parameter writer as `shortest_text`, and in the Python binding as `number_text`. None of these copies differ in substance.

The copy that does differ is `number_text` in the instrument code, used by `processing_text`. It goes through `std::to_string`, which always gives six decimal places, then strips trailing zeros and a trailing point. So a phase resolution with more than six significant decimals is rounded, a very small value can collapse to "0", and the sentence describing the processing can show a different number from the CSV column for the same `u.phase_resolution` or `u.resolution`. That is the real defect. The duplication is what lets it happen.

I want one function in the report layer's text formatting module, next to `edit_fixed` and `padded`. The CLI, the driver and the Python binding all need it, so the report module is the natural common dependency. Putting it in the CLI file and exporting it from there would make the driver depend on the command line. Keeping the copies and only fixing the odd one out would leave the same drift waiting to happen again. The shared version keeps the `std::to_chars` shortest round-trip form, because that is what four of the five copies already do and what the run-parameter file and the CSV already produce.

Each copy goes, and each call site switches to `report::shortest_text`. That means `shortest` here, the driver's anonymous-namespace `shortest`, the run-parameter `shortest_text` (which `decimal_digits` also uses), and both `number_text` functions. `fixed` and `window_name` in this file stay as they are. While I am in `summary_csv` and `summary_json`, the long concatenations get reflowed to the line width, but their column order is unchanged. The JSON fields still pass the raw doubles to `nlohmann::ordered_json`, so JSON output is unaffected.

Edge cases. A 32-byte buffer is enough for any shortest double form, exponent included, so the result is never cut short. Non-finite values reach the helper from the refusal paths in `positive_number` and the `--range` check. `std::to_chars` writes "inf" or "nan" there, as the binding's old copy did. Values that the old six-decimal formatter showed in plain digits, such as very large or very small ones, may now come out in exponent form in the processing description. That is the accepted cost of round-tripping.

Tests should pin a few things. The summary CSV's numeric columns must stay byte-identical for ordinary inputs. The run-parameter file still writes `sampr`, `wlow` and `whigh` the same way, and `decimal_digits` still inserts a point when the shortest form has none. The processing description now prints a value such as 0.1234567 in full rather than rounded to 0.123457. A value like 0.5 must still read "0.5", with no trailing zeros.